Today a firmware write from the command-line flasher goes out on the rule check alone. Nothing records that this run ordered it, for which image, or on which connection. Every write should carry the order it was made under and name the identification it was given on, so a stale or reused order can't write. A forced write recorded in the journal must not count as an order again: another model's image should go only with --force given for this run.

Right now CliSession::writeImage fills a FlashPlan with the image, the rule, the device and the adapter. It has no way to carry who agreed to the write or on which connection. waitForEsc also returns the identity as soon as IdentityReceived arrives, without any count of identifications. To let a write name the identification it was ordered on, I'll add a counter and bump it each time waitForEsc sees IdentityReceived. It is exposed through FlashConnection as connection(). Everything else on the interface is virtual, so connection() is virtual there too.

writeImage gets a FirmwareConsent, and the session passes it into plan.consent next to plan.rule. The check then judges the rule under that consent, rather than the session holding any consent state of its own. On the Flasher side, the consent is built from ConsentSource::Command, the current connection(), the image, the model code, and the adapter, with otherModel only when --force is given for this run.

Two things need a look. The first is whether the initial identification in connect() also bumps the counter. The second is where plan.consent is actually checked. A test should show that a write ordered before a re-identification is refused after it. It should also show that a journalled forced entry without --force writes nothing.